The status line shows the active pane's location as it was when that pane was activated, and it goes stale when the pane then moves. The stale cases are navigating to a folder, entering an archive, or a location restored at startup. The status line should keep naming where the active pane currently is. A reload of the same place, or a move by the other pane, should leave any status message alone.

Right now MainWindow sets the status text from active_pane_text only when a pane is activated. Nothing tells the window when that pane later goes somewhere else, so the text keeps the old folder or backend. A startup restore may leave the default root showing. I'll have PaneWidget emit a signal from set_location, and MainWindow will update the status only when the sender is active_pane_.

Emitting on every set_location would be wrong. refresh_tree probably goes through set_location for the same place, and that would overwrite summaries like "복사 완료". So I'll compare the normalized path and the backend pointer with what was shown last. The pointer matters because entering an archive can keep a path like "/" while the storage changes. The test should cover the startup text, a folder move, entering a zip, the other pane moving, and a summary surviving a refresh.